The statistics windows and the payroll journal window are hard-wired to Qt. They take a raw QPrinter, open the platform print dialog themselves, and show warnings and the export file chooser straight through QMessageBox and QFileDialog. That means they cannot print on the session's printer abstraction, and tests can only step around those dialogs by overriding virtual hooks. The windows should print on the session's printer and route their messages and file choosers through a dialogs service the caller can provide, with Qt's own dialogs as the default when none is given.

Today ReportWindow holds a QPrinter reference and a virtual choosePrinter that runs a QPrintDialog with PrintToFile enabled. printGrid then wraps the printer in a QtCanvas, calls PrintGrid, and on failure pops a QMessageBox. TStats does the same for chart errors. TCompta builds its own QFileDialog in a virtual exportFileName and warns through QMessageBox. Those virtuals are the only seams, and each subclass has its own one-off hook. I'd rather have one seam. The constructor will take the session's Printer plus a nullable Dialogs pointer. printGrid asks m_printer.printDialog(from, to) with the range 1 to rowCount and draws on m_printer.canvas(). A protected dialogs() accessor returns the given Dialogs, or lazily creates a QtDialogs over the window with windowTitle() and keeps it in a unique_ptr. Because the header only forward-declares Dialogs, that unique_ptr needs the destructor defined out of line. Building it lazily matters because the title is set in the subclass constructor, after the base constructor has run. choosePrinter and exportFileName go away.

TCompta's export now calls saveFile with the filter, proposed name, extension, overwrite-confirm flag and title. Every TStats variant and TCompta gains a defaulted Dialogs parameter, and their callers probably need updating. Tests should check three things. A cancelled print dialog prints nothing. A failed printout reaches dialogs().message. The export passes the proposed name and extension and stops on an empty path.